The alert sheet cuts off long messages. Its message label has a fixed 30-point height, so a message that wraps to two or three lines, such as the Chinese restart hint shown after saving settings, loses its lower lines. The message label should grow to fit its text. The sheet should grow with it so that the title stays at the top and the button stays at the bottom. Tests that answer alerts should catch any text that is clipped.

Right now the test scene's answerAlert only reads the title and message and clicks the cancel button. It never checks whether those labels are big enough for their text, so a clipped message goes unnoticed as long as the string value matches. The message label's fixed 30-point height is the cause. The controller now sizes the label from the cell's cellSizeForBounds and grows the sheet by the difference, and the tests should pin that down everywhere an alert is answered.

I want a whole-text check inside answerAlert, not a one-off assertion in a single test, so that every scene that dismisses an alert verifies it for free. The check lays out the sheet's window first. Then, for both the title and the message label, it asks the cell how much room its text needs within the label's bounds and expects that width and height to be no larger than the label's bounds, printing the text when either fails. Comparing against the label's own bounds measures wrapping at the real width, and that is the failure case.

I also need a helper that moves the mouse over a view's centre, similar to click. It lays out the window, converts the centre to window coordinates, and sends a mouseMoved event with an advanced time. Tests need it for hover behaviour. Because answerAlert now names a local alert, the variable that holds the shown texts has to stay distinct from it.